On the settings screen, the version number should sit at the very bottom of the screen, on phones and on desktops alike. On a desktop, when a snack bar appears, for example after a notification is switched off, it must not lie over the version. The screen should move up to make room for it, and the version should stay at the bottom of the lifted screen. Today nothing in the tests checks any of this. Layout slips in this area could go unnoticed, and a user could lose sight of the version behind a message.

The settings tests today check behaviour, such as the theme switch toggling and a tap writing "Tapped" to the console. None of them asks where anything lands in the window. I want a data-driven test with phone and desktop rows. Each row opens settings as "ableser" and measures how far the bottom of "versionNumberText" is from the bottom of "settingScreen". To measure that, I need the item's rectangle in scene coordinates. A small helper, `placed`, can look the object up by name, cast it to QQuickItem, and map its local rectangle to the scene. If there is no item, it returns an empty QRectF.

Timing is the risky part. Layout values are only settled after the window has polished. So after `find` confirms the item exists, I call `QQuickTest::qWaitForPolish` on the window, and I call it again after the snack bar appears. Without that, the measurement may read stale geometry and fail only some of the time. The tolerance is a gap between 0 and 24 pixels (`nearBy`). A lower bound of 0 also catches the version sticking out past the screen's bottom edge.

The snack bar part runs only on desktop. The message-display tests elsewhere probably tie the snack bar to the non-phone form factors, so the phone row stops after the first check. On desktop I call `showInfoToast` with a real German message and wait for "snackBar". Then I require three things: the version and the snack bar do not intersect, the version's bottom is at or above the bar's top, and the version is still within 24 pixels of the settingScreen's bottom. That last check tells a lifted screen apart from one that was squeezed, or from a version that moved away from the bottom. A screenshot named "settings-snack-bar" records the result.

The layout itself may still need a QML change so the settings screen's bottom gives way to the snack bar. That code is outside this file and needs its own look. The test also needs the QtQuickTest header, and the test target probably needs to link QuickTest.